When a child window inside the main window's MDI area closes, the child window that comes back on top gets keyboard focus on its frame instead of on one of its fields. Esc and the window's own keyboard shortcuts then stop working until the user clicks inside it. The child that resurfaces should hand the keyboard straight to its field, so those keys keep working without a mouse click.

Right now the central QMdiArea, m_area, activates the next child when one closes. Focus then lands on the QMdiSubWindow itself, not on anything inside its widget. Esc and the form's other keys are handled by the form's own widgets, so they go dead. There is already a helper, focusFirstField(QWidget*, QWidget*), defined further down in this file and used elsewhere to place focus in a form. I will forward-declare it above the constructor. I would rather not fix each form one by one, and I do not want to subclass the area. Instead I will listen to QApplication::focusChanged. When the new focus is a QMdiSubWindow whose mdiArea() is m_area, I push focus into its widget, preferring that widget's own last focusWidget().

The redirect must be deferred with QTimer::singleShot(0, sub, ...). Doing it at once would fight Qt's own activation, which is still in progress. Using sub as the timer's context object means the call is dropped if the subwindow is destroyed first. When the deferred call runs, I check again that sub still has focus, that it has a widget, and that it is not minimized. A minimized frame should keep focus, and the user may already have moved on. Subwindows of other MDI areas are left alone. A test should close the top child and check that the next child's field has focus, that Esc reaches it, and that a minimized child keeps frame focus.